Several source and test files have drifted from the project's code formatting. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Switch case labels are indented differently from the rest of the code. Some short functions and lambdas are split across lines where the style would keep them on one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. Please bring these files into line with the configured style. Behaviour must not change.

The LAN window tests in this file do not match what the formatter produces, and neither do a few neighbouring files. One example is the EXPECT_TRUE in ARequestThatCannotLeaveSaysWhy, which streams `c.what << ": " << messages.messages()[0].text.toStdString()` on the same line and runs past the limit. The CSV expectation in ExportAndCopyTheList keeps its first string literal on the EXPECT_EQ line. The LocalAddressModel lambda in RowsNameTheirInterfaceAndDoubleClickTakesOne has a LocalAddresses initializer that is far too wide. Trailing comments on adjacent lines, such as "searched again, no settings window" next to "still sorted by address", start at different columns.

The cause is probably that the code was written or edited by hand without running the formatter. The fix is to run it and accept its output rather than rewrap lines by eye. Hand-tuning would only drift again, and the point is that a later format pass produces nothing. So I take the formatter's choices even where they look odd. One example is the cancel lambda in CancelDuringASilentQueryClosesTheWindowAtOnce. It becomes a one-line lambda body under `execWith(dialog,` with the argument aligned after the open parenthesis. The saveButton lambda handed to onNextModal<LanSettingsDialog> folds into a single line too, but it starts on its own line after the open parenthesis rather than aligned after it. The comment after `endpoints.localAddress.clear()` is padded so that it lines up with the printerHost comment below it.

The same pass touches other files, and I keep them in the same change so the tree is consistent. The CLI LAN tests get their long EXPECT_EQ strings and command lists rewrapped. The `range` list becomes a two-column layout. The Case initializer in PlanRunsOnceAndIsIdempotent is broken out one field per line. In the discovery search, the constructor declaration and definition are repacked. The pacing_ and targets_ comments are realigned. The switch in onDatagramArrived loses its extra case-label indent. EndSearch and Ignore fold to one line each, while the Device case keeps its braced block. In the settings sender, defaultVerifyDelayMs collapses to a single line. The ternary for `local` and the "Not verified: " concatenation are wrapped.

The edge cases are about not changing meaning. Adjacent string literals split across lines must still concatenate to exactly the same text. This matters for the CSV header and row, with their "\r\n" endings, and for the CLI output string that contains "\n". A literal could otherwise gain or lose a character at a break. The `+ range` and `+ c.args` operands must stay attached to the QStringList they extend. For the switch, only whitespace and line breaks change. The `break` after finish() and after appending the device stays, so there is no new fall-through. The moved comments must keep describing the statements they sat beside.

I am not changing logic, test assertions, names or timings. Values like setStartDelay(0), the 300 ms singleShot and the five-second bound stay as they are. Anything that looks like a wording or logic tweak does not belong in this change.

Verification does not need new tests, because there is no new behaviour to pin down. The existing suites should build and pass unchanged. That shows the literals and the switch still mean what they did. I also want the formatter in check mode to report nothing on these files afterwards. Whether a CI format step exists still needs a look, and if it does, it should be green after this change.